Several source lines run past the project's line-length limit, including the IC Type definition-file chooser's signature and its missing-file report. They should be reflowed to match the project's formatting style, with no change in behaviour, so the code reads consistently and passes a formatting check.

Today chooseIcTypeDefinitionFile walks kIcTypeFiles for the matching command. Its signature sits on one over-long line. So does the single-statement if that prints "[R] File \"%s\" doesn't exist." when definitionFileExists fails. After that report the function adopts the file anyway, stores it through SetLog1Path and returns chip.icType. I break the parameter list after the store argument and align the console parameter under the first one. I also move the print onto its own indented line under the condition. I don't add braces, because the aim is a pure reflow that a formatter would produce on its own, not a style rewrite that touches more lines. Control flow stays exactly as it is: a missing file is still reported and then adopted, as the header comment says.

The matching declaration in the header needs the same wrap so the two stay visibly identical. Other long lines elsewhere get the same treatment in the same pass, such as adoptChosenDefinitionFile, LogConsole::printReplacingAll and the replay scan functions. No test should need new assertions. The existing check that a missing per-chip file is reported in red and still adopted and remembered should keep passing unchanged. A formatting check over the sources is probably the right guard against this coming back.